When converting to 32-bit integer or 32-bit float with the "only up" or "only down" mode, the decision currently looks at the WAV format tag. WAVE_FORMAT_EXTENSIBLE files carry a tag that is neither integer nor float, so they get the wrong decision. The decision should follow whether the samples are actually floats.

Today DecideTarget handles choices 6 and 7 by checking the format tag. Choice 6, "only up", goes by bits < 32. Its "only down" needs tag == 3. Choice 7 needs tag == 1 for "only up" and tag == 3 for "only down". An extensible file has a tag that is neither 1 nor 3, so it matches neither test. That file is then never converted to 32-bit float under "only up", and never under "only down" for choices 6 or 7, even when its samples are float. The other choices compare bits against c.Bits and are unaffected. The bits < 32 test for choice 6 "only up" is fine as it is.

I could decode the subformat GUID inside DecideTarget. The caller in PlanSteps already has w.In.IsFloat, so I will pass a floatSamples flag instead and keep the tag parameter. The header declaration and its comment have to change with it, and any other callers probably need the new argument. Tests should cover an extensible float file and an extensible integer file in both modes, plus plain tag 1 and tag 3 files, to confirm their results stay the same.